The simulated device only answers the version and status commands; everything else gets a bare positive reply. The client now has a System page for parameter tables, a SystemBin page for configuration blocks and module counters, and params/blocks commands in the CLI. These can't be exercised against the simulator until it answers those commands with realistic data.

Today the SimDevice constructor registers handlers only for kCmdVersion and kCmdStatus. reply() falls back to a bare positive reply for any command without a handler. So table list, descriptor, table write and module-counter requests return nothing useful. I want the device to own a parameter-table model and a configuration-block model, and to route commands 62, 64 and 63 to the tables. Command 34 should answer with counters derived from the clock's uptime. The block model installs its own handlers on the device, which keeps its read and write codes out of this constructor.

I hold both models through unique_ptr with forward declarations in the header, so the header stays light. That makes an out-of-line destructor necessary, defined where the full types are included. The handlers capture parTables_ by pointer through this, not by reference to the object. Because of that, main can assign SimParTables::full() through parTables() without re-registering anything. Tests should pin down that a freshly built device answers these commands. They should also check that the counters change with the injected clock and that replacing the tables is reflected in later replies.